The test helper that runs the veltano-batch program in a child process throws away everything the program writes to standard output and keeps only standard error, so no test can check what the batch tool prints there. It also reads standard error on a separate thread guarded by a mutex and condition variable, and running a job to its end gives back a second, separate result type. I want tests to see both output streams and the exit status on a single object, whether they drive a child step by step or just run it to completion.

Today BatchChild starts veltano-batch with standard input on /dev/null and standard output discarded. A reader thread appends standard error into err_ under mu_ and signals grew_. WaitForText and Wait block on that state. An optional fsize_limit becomes the child's RLIMIT_FSIZE so writes fail as on a full disk. RunBatch returns an Outcome holding code and err. Adding standard output as a second stream to that threaded design would mean another reader thread or more shared state. Both are more machinery than a test helper needs.

I will drop the thread and keep two pipe descriptors in fd_. A single private Poll(seconds, done) reads whatever the child has written to either stream and stops as soon as the done predicate holds, when the child ends, or when the time runs out. It has to read both pipes in the same loop, probably with poll(), so that a child filling one pipe never blocks while I wait on the other. WaitForText then becomes a predicate over err. Interrupt sends the signal only when pid_ is valid. Wait returns code, or -1 after the timeout, and the child is killed in that case. out, err and code become plain public members, with code staying -1 until the child ends and becoming 128 + signal when it is killed. A wait flag on the constructor lets RunBatch return the BatchChild itself. That works with the deleted copy constructor because the returned prvalue is elided under C++17.

The fsize_limit parameter goes away, so any test that passes it needs a look. Callers that use err() must switch to the err member, and users of Outcome should mostly still read .code and .err. The destructor must still close both descriptors and kill and reap a child that is still running. Tests should pin down that out really holds standard output, that WaitForText returns false once the child has ended without the text, that a signal shows up as 128 + signal in code, and that a timeout gives -1 and leaves no child running.